The benchmark program refuses to run unless it can open a 256×256 SDL display. Every benchmark therefore depends on a video driver, even those that never present a picture. The demo is gaining a platform layer that lets it run and capture without any display. The benchmarks should start without SDL and still time presenting on the dummy driver. Timing a whole capture without pictures should also be possible.

Today the bench start routine sets the dummy SDL drivers, calls ZOLT7707Init, and checks the global display for a 256×256 screen. If that fails, main exits. FrameTail and PartFrame then save `display`, set it to null so nothing is presented, and restore it afterwards. The demo is moving to an injected platform whose present, key, clock, sleep, exit and release functions are supplied by the caller. The bench hands in a present that forwards to `benchPresent`, along with the virtual clock and no-op sleep and exit. With that in place, nothing needs to take the display away anymore. FrameTail can simply run the tail, and the comment should just say nothing is presented.

The Show benchmark is the only one that still needs SDL, so it has to open the display itself. It sets SDL_VIDEODRIVER to dummy without overwriting a user's choice. It reuses SDLDPYCurrent() if a display already exists, so a repeated run does not open a second one, and otherwise calls SDLDPYNew(). If SDLDPYHasScreen fails, it skips with an error instead of aborting the whole run. That means a missing video driver costs only this one figure. setenv needs <cstdlib>. A test should check that the suite runs with no video available and reports only Show as skipped.